The Back input (Escape on the keyboard) does not reach the main menu when the screen offers a main-menu button. It only knows about a dialog's cancel button, the back-to-menu button and the pause button. On a screen that has a button leading to the main menu, Back skips past it, so players cannot get home the way the key table promises. On the main menu itself, Back should do nothing, because there is no way further back. The key table text should say "back to the main menu".

Today, `ControlFor` handles `InputAction::Back` by walking `g_spDialogCancelIdx`, `g_spBackToMenuIdx` and `g_spMenuIdx` in that order and returning the first one that is active. The main-menu sprite button, `g_spMenuMainIdx`, is never a candidate. When that button is the nearest way out, Back falls through to the pause button instead. Nothing in the list depends on the game mode either. On the main menu screen, Back can therefore still press whatever button happens to be active there, most likely the pause control.

My fix has two parts. I slot `g_spMenuMainIdx` into the priority list after back-to-menu and before pause, which keeps "nearest way back" as the ordering rule. Then, before the loop runs, I return -1 when `g_iGameMode` is `GameMode::MainMenu`. I could try to express "nothing to go back to" only through button activity, but a main-menu screen may still have some of these sprites flagged active. Checking the mode directly is clearer and matches the comment. The key table wording should change to "back to the main menu" to match.

The test fixture needs a control for `g_spMenuMainIdx` and has to reset that index along with the others. It must also set the game mode to something other than MainMenu, here Cargo, or the new early return would swallow every Back press. The existing fallthrough test should go one step further. After back-to-menu is deactivated, Back lands on the main-menu button at 60,30. Once that button is deactivated too, Back lands on pause. After switching to MainMenu, one last press should produce no events at all, so the expected sequence ends with the pause press and release.